In Find in Files, a regex search on a large file cannot be cancelled until the whole file has been scanned. The cancel check only runs when a match is reported, so a big file with few or no matches ignores the user's cancel for as long as the scan takes. Pattern searches should notice a cancel regularly even inside one large file. The results must not change: every match is reported exactly once, with the right line and column, and an empty match after the final line break still counts for no line.

Today pvt_SearchFile hands the whole file's text to pvt_lpPattern->ForEachForward in one call. The match callback skips an empty match at the very end when the text ends in '\n' or '\r', and otherwise calls OnMatch. OnMatch checks pvt_bCancelled() only once every kMatchesBetweenCancelChecks matches. A file with no hits therefore runs to the end with no check. The literal-search branch is a separate path, and I am leaving it alone.

I plan to feed the regex whole lines, about a megabyte at a time (kRegexPieceBytes = 1 << 20), and check pvt_bCancelled() before each piece. A piece ends at the first '\n' at or after the byte limit, or at the end of the file. Cutting only after a '\n' keeps '^', '$' and '\b' working as they do on the whole text, as long as no pattern spans lines. I still need to confirm whether multi-line patterns are possible here, because pieces would break them. An offset-based ForEachForward over the full text with a stop limit would avoid that, but the interface takes a view and a start, and a start of 0 per piece is the simplest approach. Match offsets are shifted by uFrom so lines and columns stay right. The empty-match rule moves to each piece: an empty match at the piece's end after a break belongs to the next piece's first line, which that piece reports itself, so nothing is counted twice. Every piece is non-empty, so calling svPiece.back() is fine. A \r\n pair cannot be split, because pieces end just after '\n'. When OnMatch returns false the piece loop must stop too, so I track that in bGoOn.

The test should use a file over 3 MB with mixed \n and \r\n endings. It should check that literal, anchored and case-insensitive patterns find every hit line with correct line numbers, including the last line. It should also check that '^' yields exactly one match per line, 32000, with none at the piece edges and none after the final break.